The fuzzy matcher keeps per-query-length candidate cells and can merge states, but nothing yet scores a path component against a query, so search cannot rank anything. I want the component step filled in. Characters should compare with case and accents folded, and exact-case matches should earn more. Consecutive matches should build a run. Matches on a name's first character or at a word start, including camelCase, should get a bonus. Each component should cost a fixed penalty. Han characters should match their pinyin readings, whole or by prefix. Files that cannot possibly match should be skipped cheaply.

Today the file only has the bookkeeping half of the matcher. MatchCell::offer keeps the best one or two candidates per cell, and MatchState::merge folds a parent state in with a run factor. The header comment already describes dynamic programming over a path, one component at a time, with cell k holding partial matches of exactly k query characters. Nothing advances a state across a name's characters, so that is the piece I am writing. I also need the prepared query that goes with it: the raw text, its decoded chars, their folds and char_count.

I split the work into two parts. The first decides how one text character can extend partial matches, as CharMatch entries indexed by end cell. The second applies those entries to the cells. A plain match compares folds and takes WEIGHT_TABLE[1] when the unfolded characters are identical. Pinyin matches compare each reading letter against the query as typed, not folded. A whole reading of n letters earns n(n+1) with a run gain of n times RUN_GAIN, as if its letters had matched one by one. A single initial earns a little, and zh/ch/sh count as one sound. Any other prefix earns PINYIN_PREFIX_FACTOR of the whole weight and no run. When several readings reach the same slot, the first one written wins.

Computing these lists per character would be wasteful. Characters below 256 can never have pinyin readings, because the reading range starts far higher. So I build a 256-entry table once per query, with every start allowed, and one-character matches there lift the reachable top by at most one. Other characters share a scratch buffer, bounded by max_reached because no candidate can start above it. The fill returns the highest slot it wrote, and I clear only up to top afterwards instead of reassigning the whole vector each time. Characters outside the pinyin range skip the reading lookup entirely.

Order matters when applying matches. I walk cells from top down to 0, decaying each one and then extending into it. That way a source cell below its target is read before this character decays it, and a candidate made for this character is never extended by the same character again. A run of characters with no match decays the cells only once, at the first of them. Separators decay by SEPARATOR_RUN_DECAY and other characters by zero, whatever decay does with that. The first character of a component or a word start adds a bonus. A match with no prior run and no bonus earns only PLAIN_MATCH_SCORE. Word starts need one character of lookahead past the next for the camelCase rule, hence a small three-slot window over the UTF-8 text.

There are several edge cases. The bound computations avoid wrapping when max_reached is 2^64 − 1, and pos is allowed to wrap to 0 on purpose. quick_reject returns false for an empty query. It clamps its starting index to char_count − 1, and it gives up on rejecting as soon as it sees a character with readings, since pinyin might match. Empty file names are rejected. The run carried over from the parent is PATH_RUN_CARRY only when the name is empty or starts with a slash or backslash. The header needs the new declarations. The fold, case, pinyin and UTF-8 helpers this relies on probably need a look to confirm their exact signatures.

Tests should pin down the exact weights: exact versus folded, whole reading, single initial, zh/ch/sh, and a weak prefix. They should check that is_word_start treats "fooBar" and "HTTPServer" as intended, and that a character is not consumed twice. They should check quick_reject on names with and without the remaining query, and behaviour near the 64-bit bounds. CharMatch and Candidate printing uses precision 17, so failures show values that differ in the last bit.